The command-line printers each carry their own copy of small text helpers, such as number formatting and singular/plural nouns. The copies can drift and already differ. The printers should share one set of formatting rules so that line-style and scene output stay consistent.

In this printer, `Number` is a local helper that formats with `{:.9g}`. The `Summary` line builds "N line style(s), M component(s)" through a hand-written `fmt::format` with two ternaries. `ScenePrinter` has its own `Number`, which rounds and uses `kDigits`, plus its own `Plural`, taking an int, and `ShapeTypeName`. It borrows `ToSrgbHex` from `DocumentPrinter`. I am moving all of these into a shared `PrintFormat` unit and having each printer include it.

The shared `Number` takes a digit count, probably defaulted in the header; that default still needs checking against the 9 digits used here. It also turns values whose magnitude is below 5e-10 into 0, so near-zero noise no longer prints as tiny exponents. Rounding stays the caller's job: `ScenePrinter` wraps its arguments in `Rounded` itself. The shared `Plural` takes `size_t`, so `myStyles.size()` passes in without a cast. Tests should pin the summary text for counts of 1 and of several, and near-zero pattern values.